The prop-picture source exposes drawing helpers (the flag picture, the explosive box and the rest) and depends on shared flag-size and team-count constants that nothing else needs. Everything besides the function that adds the prop pictures should be private to this file, and the number of team flags should follow the team palette so they cannot drift apart.

Right now the anonymous namespace closes after `emblem`, so `flagPicture` and `explosiveBox` have external linkage before a second anonymous namespace opens for `windSock` and the marker. `addPropPictures` loops up to `teamCount` and uses `flagBigWidth`/`flagBigHeight`, which come from elsewhere, probably a shared header. The other picture sources are being made private the same way: `logoPicture`, `buttonFace`, the grenade and projectile pictures, and the Tumbok drawing. I will follow that pattern and keep one anonymous namespace that runs from the top of the file to just before `addPropPictures`. The flag dimensions become local constants: 48×32 for the big flag and 18×12 for the small one. The loop bound becomes `std::ssize(palette::teams)`, which needs `<iterator>`.

I prefer deriving the count over keeping a separate `teamCount`. It is signed, matching the `int team` index, and a new palette entry then gets a flag automatically. I still need to check that the header declarations of these helpers and the old constants are removed or unused elsewhere, and that `dataFile::flag` accepts every palette index. A test should check that one big flag and one small flag exist per palette team, and that the big flag is 48×32 and the small one probably 18×12.